When the program connects to the DCC box, it now sends a status query right after the interface and command station version queries. The accessory-path tests still assume only two frames come before the accessory frames, so they break. The fake clock in these tests also moves on instantly. That can make the box look silent before its answers have been read, even though a real box would have answered during the pause. These tests need to match the new start-up sequence and treat the box the way a real clock would, so they keep checking the accessory frames exactly.

The accessory fixture sets the port, calls ConnectDccBox and waits for the first frame. The tests then take the box's frames and compare everything after the first two against the expected accessory frames. The connect sequence now includes a status query; elsewhere it appears as 0x21 0x24 0x05 at index 2. So in each test every later frame moves up by one. The button test has to wait for 9 frames and compare from index 3, leaving the same six expected accessory frames. The offline test has to wait for 4 frames and find the loco frame at index 3, with exactly 4 frames in total so that no accessory frame leaked out.

The harder part is timing. DCC now decides what to send through a session that can admit, keep or refuse a frame, and a box that does not answer in time is treated as silent. In these tests the pauses run on a fake clock that probably returns at once. The box answers on its own thread in real time, so the program can conclude the box is silent and hold back or refuse frames that a real run would send. I could make each test wait for answers by hand after every click. That would spread timing code through every test and hide what they are meant to check.

Instead I will hook board.clock.duringWait in SetUp, so every pause also waits. During each pause the hook waits up to a second for the box to answer all frames it has received so far, using waitForAnswered on the current frame count. Then it waits on the link's waitForReceived(10) so those answers are actually taken in. This matches a real clock, where the answers arrive during the pause. The frame-order and bad-frame checks and the log-line checks stay as they are. The offline test still has to show that nothing reaches the box except the queries and the loco frame.